The scene tests demand byte-exact window read-backs when they compare a frame drawn only where it changed with the same frame drawn whole. Drivers may round blending a step apart, and the gamma pass magnifies near-black steps. Those tests then fail spuriously. They should accept one scene step of difference per colour channel while still catching real mismatches.

Today the tests read the window after present_scene, call reset_scene_progress, draw again and expect the read-back to equal the first one exactly. Two routes through blending need not round identically. The window also shows scene bytes after a gamma pass, so a one-step scene difference near black can become several shown steps. A plain tolerance on shown bytes would be too loose in bright areas and too tight in dark ones. I want a helper in the test render header that compares in scene terms instead. For each shown byte it gets the run of scene bytes mapping to it through shown_byte, which is a run because the gamma pass never falls. Two shown colour bytes then count as apart by the smallest gap between their runs.

Alpha, every fourth byte, is compared directly. Mismatched sizes fail. The report gives how many channels differ and how many are off by more than a step. The tests should also use present_and_show, which reads the window between present_scene and show_scene. They should start from forget_scene_contents and check the scene bytes within one as well.